When several backups of the same device are taken within the same timestamp, the history lists them in an unreliable order, so "latest" or "oldest" may point at the wrong file. Backups that share a timestamp should list in the order they were made.

BackupHistory::list() builds each entry from the file name: the key, a time parsed with kTimeFormat, and the path. It then stable-sorts by key, the first flag and time. When two files share key and time, the comparator treats them as equal. They keep whatever order the directory listing gave, which is probably name order. For numeric suffixes that order is wrong: a lexical "10" comes before "2". The file names already carry a suffix that tells such files apart, and the pattern's third capture holds it. I parse it with mid(1) to drop its leading separator, and a missing suffix counts as 1. I use it only as a final tie-breaker after time. Sorting by path would repeat the lexical mistake.

BackupEntry needs a sequence member. Every other place that builds a BackupEntry by brace initialisation still needs a look. I must also confirm the pattern really has that third optional group. A test should write an unsuffixed file plus suffixes 2 and 10 with one timestamp and expect that exact order, and check that the time ordering still comes first.